The load-bars unit test passes even when Qt prints warnings during a run, so quiet regressions go unnoticed. It also still points at the old command-bar headers and the old shared test entry point. Each test case should fail on any warning, and the file should build against the reorganised layout.

Right now the test includes commandbar.h, commandpool.h and imagelist.h from under commands/. It ends with QUORVINK_TEST_MAIN from testmain.h. Any qWarning raised while bars are loaded only goes to the log. The command-bar classes now live under commandbar/. loadbars.h stays under commands/, so that include does not move. The unit tests are moving to unittestmain.h, which offers separate core and widgets mains. This test builds command bars and image lists, so it probably needs a QApplication, which means the widgets variant. The core one would be wrong here.

To make warnings fatal, I add an init() slot that calls TestGuard::failOnWarnings() from testguard.h. That is the same one-line hook the sibling tests get, so it runs before every test function, data-driven rows included. If a case such as shippedLanguages does warn today, it will start failing. That needs a look once it builds, and the fix belongs in the loading code, not in the test.